The tour improvement step slows down badly on large instances. Each kick and each accepted move costs time proportional to the whole tour, even when only a short stretch of it changes. On a reject, the whole saved tour is copied back and every position and running sum is rebuilt. The work per kick should follow the size of what actually changed, so that many more kicks fit in the same time. The tours found for a given seed must stay exactly the same. The transposed cost table should also come from the same allocation used for other large routing buffers.

Today the kick loop rotates two adjacent segments between places a and c, fixes their positions, and calls Measure(a). That rebuilds m_along and m_against from a to the end of the tour, and every sum it rebuilds needs a W lookup into the cost matrix. The move code does the same thing with Measure(from). Accepting a kick copies all m_length entries of m_s into best. Rejecting one copies all of best back, rewrites every m_position entry and calls Measure(1). So each kick is linear in the tour length, and most of that cost is scattered matrix reads, even when the kick and the moves after it only touch a few dozen places.

My fix is to track the span a kick really changes. m_changedFrom and m_changedTo start each kick as an empty range (m_length and 0). Every place that rewrites m_s widens that range. The kick rotation, the move code and the reject branch are the only such places, and all of them already know their bounds. A new Remeasure(from, to) does the widening. It also recomputes the prefix sums with W only from `from` up to one place past `to`, clamped to m_length - 1, because the edge leaving the changed stretch is new too. Beyond that point every edge is unchanged, so the later sums differ only by a constant. I add that constant to the tail, or skip the tail entirely when both deltas are zero. The tail is still linear in the worst case, but it is cheap sequential adds rather than matrix lookups. Accept and reject then copy only best[from..to], and on reject only those positions are rewritten before Remeasure restores the sums.

I chose not to keep best as a second full copy that is swapped in. I also chose not to drop the prefix sums in favour of something like a Fenwick tree. Swapping still needs m_position rebuilt. Range queries would slow the inner move evaluation, which reads m_along and m_against directly through Leg and Turned. Keeping the arrays as they are and patching them incrementally leaves all the readers alone.

The edge cases need care. Remeasure reads index k - 1, so `from` must be at least 1. The kick draws a from 1 and the move code works on interior places, but I should confirm that every caller keeps this. When `to` is the last place, next clamps and no tail is shifted. The range logic is only correct if every write to m_s during a kick goes through Remeasure. I need to check that the move path is the only other writer, and that positions outside the recorded range really match best. The reject branch calls Remeasure too and so widens the range again, but the range is reset at the next kick, so that does no harm.

For m_into I switch from a vector to a unique_ptr<int[]> obtained from AllocateRouteBlock<int>(n * n), and the row lookups use .get(). This probably gives the large table the same page treatment as other big routing buffers. Unlike vector::resize, that allocation may not zero the memory. I need to confirm that the tiled fill writes every cell of the n by n table before it is read.

A test should pin that the best tour and its cost for a fixed seed are identical to the old behaviour, since the random draws and the accept test are unchanged. In a debug check, it should also compare m_along and m_against after every Remeasure with a full recomputation, and compare m_position with m_s.